In the settings dialog, the round radio buttons do not respond to the Left and Right arrow keys. Users expect the arrows to move to the previous or next enabled option of the same group and select it, the way radio groups work on the desktop, stopping at the ends rather than wrapping round.

Today TOwnerDrawButton::KeyDown handles Enter and Down by moving the focus on and Up by moving it back. Left and Right do nothing. The radio button's header describes its look and, of its behaviour, only that checking one unchecks its siblings under the same parent. I want the base class to pass unmodified Left and Right to a virtual hook that does nothing by default, so checkboxes and plain buttons keep ignoring those keys. The radio button then overrides the hook. I prefer this to a special case for the radio button inside KeyDown, because the base class should not have to know about groups.

In the override I collect the TMRVRadioButton children of parentWidget() in child order, which is the layout order. From our own index I walk by the delta, skipping buttons that are disabled or hidden. The first hit gets the focus and is checked, and SetChecked then unchecks the rest. With no parent, or at either end, nothing happens. A test should check that a disabled middle button is skipped, that there is no wrap at the first or last button, that Shift+Left is ignored, and that the header comment documents the new keys.